The library's own code calls its exported entry points to talk to the device. Device open calls the public ismGetVersion just to probe, and many internal paths call ismCmdR, ismReadMem or ismWriteMem, then read the reply length from the shared lastReplyLength global. So internals depend on the public C surface, and every result comes from two places that must be checked in pairs. I want internal code to probe and exchange with the device directly, with the received length returned alongside the result. The exported ismGetVersion must keep its current behaviour for callers.

Today ismGetVersion does two jobs. With probe at zero it copies cachedDeviceInfo into info and returns cachedVersion. Otherwise it sets cachedVersion to -1 and sends the version request through ismCmdR. If the reply length in lastReplyLength is not reply::Version::size, it resets the device and retries, up to kVersionTries. It then asks for device info, whose length depends on whether the version is below DEVICE_INFO_FULL_MIN_VERSION. It stores the version, copies into info and returns. ismInitEx reuses this by passing a null info, so device open depends on an exported function and on the lastReplyLength global.

I will move the probing body into a plain function inside namespace kippo, probeDevice. It does the retries, the reset and the info request, and returns the version or -1. ismInitEx calls it directly. The exchanges go through channelExchange, which returns an optional received length, so the "failed" and "came back short" checks read from one value. ismGetVersion becomes thin. With probe set, a -1 from probeDevice returns -1 and leaves info untouched, which matches the old early returns. Otherwise it copies the cache and returns cachedVersion. That gives one copy path for both the probe and no-probe cases. I would rather split out the probe than keep ismInitEx passing a null pointer into the export, because the exported function should only report.

The same switch from ismCmdR, ismCmdW, ismReadMem and ismWriteMem to channelExchange, channelSend, memoryRead and memoryWrite has to reach the other internal callers: app control, flash, LCD capture, the KVFS reads and the SRF loader. Each short-reply check then becomes a comparison against the returned length. Tests should cover these cases. A successful probe copies the info and returns the version. A failed probe returns -1 and leaves the caller's buffer unchanged. A probe-zero call returns the cached values. A short version reply triggers a reset and a retry, and gives up after kVersionTries. ismInitEx succeeds or fails exactly as the probe does.